A level script can write an asteroid's position with a hole in it, such as {x, 5, 7} where x is nil. The loader then loses all three numbers instead of only the missing one, and it reports problems about numbers that are actually there. The height and y that are present should be kept. Only the missing number should be reported. The call should still be saved exactly as it was read.

For a Position argument, `fillArg` reads x, z and y with `argAt(value->items, i)`, so it only looks at the array part of the table. A table like {nil, 5, 7} probably ends up with nothing in `items` and its two numbers in `fields`, under keys 2 and 3. All three lookups then come back empty. The item is placed at 0, 0, 0, and the loader probably reports the z and y values as missing even though they are there. The same weakness applies to the elements of a composite shape. The fix is to look each component up by its Lua index, using `value->at(1)`, `at(2)` and `at(3)`, and `at(double(j + 1))` for composite elements, so a number is found in either part of the table. I leave `asWritten` alone: a table with a hole has non-empty `fields`, so it is still not "as written", and the original call is kept as the source.

While I'm in `number`, I'm also replacing the vague "read as 0" wording with a shared phrase saying that the map uses 0 and that the call is saved as it was read unless the item is changed. The range message uses the same phrase. I'm giving `number` a `tell` flag so a caller can ask quietly, with out still 0. The test builds {[2]=5, [3]=7} by hand and checks three things: posX is 0, posZ is 5 and posY is 7. There is exactly one problem, and it starts with "the x position is missing; the map uses 0". The source's second argument still equals the table as given.